When an output write is interrupted by Ctrl-C, SIGTERM or SIGHUP, the tool keeps writing and does not stop. A failed write reports no path or cause. Replacing a file keeps its owner and mode but loses its extended attributes. Cancellation should stop the write, errors should say which file failed and why, and replaced files should keep their attributes.

Today OutputFile::Write retries every write that fails with EINTR. A cancel signal that interrupts a blocked write is therefore swallowed, and the loop goes on, even though a cancelled run should end with nothing left behind. On EINTR I now call StopIfInterruptCancels before continuing, so a real cancel ends the loop and a harmless interruption still retries. A failed write throws StreamWriteError with nothing in it. I now pass m_requested and the cause: errno when n is negative, ENOSPC when n is zero, because a zero-byte write from a regular file almost certainly means the disk is full. StreamWriteError's constructor and whatever formats its message have to take these arguments, and that code still needs a look.

In Finish, a replaced file gets KeepOwnerAndMode only. I add KeepExtendedAttributes(m_fd, m_target) next to it in the m_replaced branch, after the writing, so that the temporary carries the target's attributes. That helper probably has to tolerate filesystems without xattr support. Tests should cover three things: a simulated EINTR with cancel pending stops the write, a zero write reports ENOSPC, and replacing a file that has an xattr keeps it.